When a batch conversion runs over a list of files, rows that fail are marked "Failed" in the list. At the end, though, the page always shows "Conversion completed." That is true even when every row failed. A user who doesn't scroll the list is told all is well. The closing message should say how the run went: success when every row converted, a plain failure when none did, and the number of failures out of the total when only some did.

In BatchToolPage, startNextRow walks the rows. finishRow asks ToolJob::keepOutput whether the row's output is worth keeping, and sets the status to "Converted" or "Failed". When m_currentIndex runs past the count, the run ends with a fixed "Conversion completed." message. Nothing keeps a tally of failures, so the end of the walk cannot report them. I'll add an m_failedRows member. It is reset where a fresh run begins, the branch where m_currentIndex is -1, and incremented in finishRow whenever keepOutput says no. At the end I save the index as the row count before resetting it to -1. Then I pick the message: "Conversion failed." when the failures equal the rows, "Conversion failed for %1 of %2 files." when some failed, and the old text otherwise. The walk still carries on past a failed row, and only the summary changes.

Other parts of ToolJob are changing at the same time. start now takes the output path as a third argument, replacing the separate setOutputPath call. keepOutput no longer takes a dropSmall flag. So finishRow loses its bool parameter, and startNextRow and ProbeToolPage::startWork change to the new start signature. The signal connections and the subclasses that call finishRow(bool) probably need updating too, and I still need to check them. The splitter gets the same failure count with its own wording.

Edge cases: an empty list with zero rows and zero failures would hit the "failed" branch, because 0 equals 0. Whether a start with no rows can reach this point needs checking, or I should guard it. Tests should cover a batch where all rows succeed, one where all fail, and a mixed batch. The mixed case should check the "N of M" text and that a second run starts its count from zero.